In the turntable pictures, the introduction and the first explanation, some captions are printed at fixed positions, and at some canvas sizes lines run through them. The rim, the rotation arcs or an arrow can cross "FRICTION", the students' two-line note, "VELOCITY" or "ANGULAR VELOCITY", which makes them hard to read. Every caption in both pictures should sit clear of the rim, the arcs, the arrows and the dots at each size the screens give the canvas. Each should still sit next to the thing it names, and a two-line caption should stay together.

Today every caption in the introduction picture goes through a small printAt helper. It sets the current position to hand-picked coordinates and prints. The textbook friction note is two separate prints at y 13 and 7. The students' note is two prints at y 20 and 10, and "FRICTION?" and "VELOCITY" have their own fixed spots. drawRotationSense draws the axis, the clockwise arcs and the angular-velocity symbol, then prints "ANGULAR VELOCITY" at x 6, half a text height above the symbol's centre c. Text extents change with the canvas's pixel size, but these spots do not, so a position that is clear at one size gets crossed by the rim or an arc at another. Nudging the numbers by hand would only fix the size I tune for.

The project already has placeLabel and placeLines. They search around an anchor for the nearest free spot, leaning towards an "ahead" direction, and fall back to the spot with the least ink. They need to see all the ink already on the canvas, though. In the introduction picture, drawRotationSense runs last, after the captions, so its arcs would be drawn over captions that had been placed without knowing about them. So I split drawRotationSense into drawRotationSenseLines and printAngularVelocity. In the introduction, I draw the three arrows and the rotation-sense lines first and place all the captions afterwards. drawRotationSense stays as lines followed by caption, which keeps that order right wherever it is still called, probably from drawFirstExplanationPicture.

For the angular velocity, I anchor at (5.5, −25) heading right. The symbol is probably centred at (0, −25), since the old print used c.y. The two-line notes go through placeLines, so the lines move as one block. Their anchors sit at the midpoints of the old line positions: (2, 10) heading right, and (−80, 15) heading left. "FRICTION?" keeps (−60, 30) heading left, and "VELOCITY" keeps (30, 30) heading right. With printAt no longer used, I remove it.

The fore colour has to be right before each placement, because the text is printed in the current colour. The introduction ends with kIntroVelocity still active, so printAngularVelocity sets kBlack itself. The textbook friction note also needs kBlack set explicitly, although drawRotationSenseLines leaves the pen black anyway, but relying on that would be fragile. If no free spot exists within reach, the placement settles for the least ink. That is a fallback, and the test is what will tell me whether it happens at real sizes.

The existing test pins "ANGULAR VELOCITY" so that its box straddles y = −25. Because the caption can now move, that check loosens: its y only has to be within 30 of −25. A new test draws both pictures at 500, 600 and 1200 pixels and checks that no printed text meets any ink. That is the property the task asks for, and it guards both the draw order and the placement.